Other stages' plane passes that substitute for FastBlur's image passes at the working size can only check `plane_ready`, and that also requires the taps to need no shrinking. This rejects radii whose taps fit a work item's private line but are scaled. Those stages need a way to ask about line fit alone, at any scale.

Right now `plane_ready` mixes three conditions: the radius is positive, `line_reach(taps_)` is at most `kLineReach`, and `taps_.scale == 1.0f`. The scale test belongs to `process_plane`, which runs taps at full size. The first two conditions are what the working-size passes need, because they read taps from a work item's private line at any scale. Plane passes in other stages that stand in for those passes have no way to ask about the first two conditions alone. I'm splitting out `line_ready` for the positive-radius and line-fit test and rewriting `plane_ready` as `line_ready()` plus the scale check. I prefer this to adding a scale parameter, because it keeps both meanings named and keeps `plane_ready` behaving exactly as it does now.

The header needs a declaration and a comment for `line_ready`. A zero radius still fails both checks, which matches the copy path. Callers such as `EdgesDetector::strength_planes` keep using `plane_ready` there. I should check which stages ought to move to `line_ready`. A test should cover a scaled radius whose taps fit: `line_ready` should be true and `plane_ready` false. It should also check that both are false for a zero radius or one that overflows `kLineReach`.